The app tests share scratch folders under the build's tmp root, and they shell out to DjVu command-line tools to build and inspect documents. Parallel test processes can trip over one another's leftover files and paths. Each test should get a clean, private scratch folder, and document handling in the tests should not depend on those tools.

Today the StartUp fixture gets its config folder from TestTmpDir("config/StartUp.<name>"), a path shared by name under QF_TEST_TMP or /tmp. Its only cleanup is a QFile::remove of the profile file. The shutdown test writes recent.txt into the shared "docs" folder, which is also where MakeTestDocument keeps its bundles. Stale files from earlier runs, or from processes running alongside, can leak into these tests. TestTmpDir is going away together with the tool-based document builder, so this file has to move to the shared fixture helper that hands back a fresh folder.

I'll call fixtures::FreshTestFolder with flat names, "app-config-StartUp.<name>" and "app-files", so these follow the same naming as the folders AppFixture uses. That also means the explicit profile removal can go. XDG_CONFIG_HOME still points at the config folder. The tests themselves should still pin down the same things as before: the profile keeps four recent files and the preview page count, and shutdown writes the recent list without a zero page count. Whether they still pass when several processes run at once still needs a look.